The static file handler sends every GET answer as HTML. That includes the WSDL description and the jQuery script. SOAP toolkits that check the type reject the description, and strict browsers may refuse to run the script. Each served file should go out with its real content type. The fixed error pages stay HTML.

Today `StaticResponseBody` only returns a body. `StaticFileHandler` then answers with `soap_response(soap, SOAP_HTML)` whatever file was mapped, so Device.wsdl and jquery.js are labelled as HTML. The type has to travel with the mapping. The file map is the natural place for it, since it already ties each key to a suffix. I give each row a content type and let one lookup return the whole row. `MapRequestLine` keeps its signature on top of that lookup. Detecting the type from the file extension is the obvious alternative, but Device.cgi maps to a .wsdl file, so keying on the row is cleaner.

`StaticResponseBody` gains an optional out-parameter defaulting to null, so existing callers compile unchanged. It sets HTML first and only switches to the row's type after the file is read. That way the not-post page and the missing-file page stay HTML. The handler must then send non-HTML types through the runtime's file answer path, and I still need to check how that is done. Tests should pin the type for each key, plus HTML for an unmapped line and for a missing file.